The touch screen's "waiting for card" prompt on the iPass reader relies on per-instance hooks on the IPass subsystem to encode the display text and build the reader frame. It also works out the centring column itself. If the owner never fills those hooks, the prompt is silently not sent. I want building reader display frames to be something any screen can do directly, with one shared centring rule.

Today UseIPass asks station_.ipass() for ShowPRLcd and CSendStringIPass. The header describes these as "filled by its owner", so the frame only exists if some owner has wired them up. The screen then computes the start column as (kReaderColumns - text.size()/2)/2 + 1 with a local 16-column constant and zero-fills it to two digits. It writes to MSComm18 only when the port is open and the frame is non-empty, which hides the unfilled-hook case. Encoding text and framing a payload are pure transformations, so tying them to the subsystem instance is the wrong dependency. I'll move them into free functions in a separate ipass frame header, along with a centring helper that replaces the local arithmetic and constant. The two IPass members then go away. I'm not adding another wrapper on IPass because that would keep the owner-filled indirection alive.

Since the builder always produces a frame, I'll drop the emptiness check and keep only the isOpen guard, still reaching the port through MSComm18(). Other screens that compose reader frames probably use the same pattern and need a look. A test should pin down the centring column. Sixteen characters gives "01", and empty text gives "09". The frame should be the "02090101" prefix plus column, "02" and text. Nothing should be written when the port is closed.